The test for a failed settings write only works on systems that have /dev/full, and is skipped elsewhere. It also never checks what a failed save leaves on disk. I want this test to run everywhere, with a write that fails partway into an ordinary file, as it would on a full disk. The failure should still be reported after the dialog, and no truncated settings file should remain, because a cut file would be loaded on the next start.

Right now FailedWriteIsReported symlinks alice.dat to /dev/full. It skips when that device is missing and expects the open to succeed and every write to fail. Opening has become stricter: a pipe is now refused at the open, before anything is read. A device behind a symlink may well be refused the same way, which needs a look. If it is, the run would produce an open error instead of the "opened" followed by "error " + kWriteError that the test expects. The symlink also makes it impossible to check cleanup, because alice.dat always exists. So I want a regular file whose write fails partway through. I lower the soft RLIMIT_FSIZE to 100 bytes around Start(). Exceeding that limit raises SIGXFSZ, which kills the process by default, so I set it to SIG_IGN and the write simply fails.

That limit applies to every file the test process writes, gtest's own output included. So I save the old limit and the old handler and restore both right after Start(), before any expectation runs. One case still needs checking: the settings the app writes must be longer than 100 bytes, or nothing fails at all. The test should pin down three things. The exit status is EXIT_FAILURE. The event sequence is exactly the same as before. And afterwards alice.dat does not exist, so the save removes the half-written file. Whether the save path already does that removal still needs a look.